A reader with many file workers funnels every mailbox through a single lock in the shared hub, and every finished read signals the program thread. With many files read at once, the workers contend with each other and the program thread is woken once per read rather than once when everything it started has finished. A read that was given up on by an earlier wait can also finish late, and it must not be taken as part of the reads started afterwards. Workers should no longer share a lock, and the program thread should wake once when all of its current reads are done or its deadline passes.

Today Hub holds one mutex and one condition variable. Every Worker's mailbox fields (abandoned, requested, finished, outcome) are guarded by hub->mu, and done is signalled when a read finishes. So every worker serializes on the same lock. The program thread probably wakes on each notification and rechecks all the workers, even though it only cares when the last of them is done. I'll give each Worker its own mutex, taken only by the program thread and that worker, and turn Hub into a counter of outstanding reads. The counter alone isn't enough, because the program thread can stop waiting at a deadline and move on while reads are still in flight.

A plain counter reset for the next batch would let a late finisher decrement the new batch's count. So I'm packing a pass number into the high 32 bits and the count into the low 32 bits of one atomic word. next_pass stores the incremented pass with a zero count. add_read bumps the count before the request is posted, so it can't be undone first. The worker records the pass it was started in, in its own pass field under its own lock. finished(pass) has to compare-and-swap, and decrement only while the high half still matches. When the count reaches zero, it notifies done_ while holding mu_, so a waiter checking all_done under mu_ can't miss the wake-up. wait_until waits on done_ with that predicate and the deadline. The pass number wraps after 2^32 passes, which is harmless because only equality is compared.

The .cpp needs the Hub methods written, and every use of hub->mu moved to the worker's mu. The reader loop needs add_read, next_pass and wait_until in place of the old done waits. Tests should check these things. One pass with many reads wakes the waiter exactly when the last read finishes. wait_until returns at the deadline with reads still out. A read from an abandoned pass that finishes after next_pass leaves the new pass's count untouched.